When the database lock file is left behind, or cannot be created in a read-only folder, the program either refuses to start and claims it is already running, or just fails. It should start anyway when no other copy is truly running. It should also tell the user that it is running without the lock, and why.

Today main treats acquire() as a yes/no answer. Any failure where askedRunning() is false shows the "already running" box with the lock file path. QLockFile treats a file it cannot read, or one that names another machine, as held, so a leftover file blocks every later start. A folder where no file can be made gives the same false message. I want acquire() to return a three-way result: Alone, OtherRunning, or Unlocked. Only OtherRunning should end the program. For Unlocked, main creates the window and then passes the lock file, the reason and whether the folder is read-only to window.runWithoutLock(), so the window can show a notice on first show.

The live-holder test checks the advisory lock first. It then treats a file younger than the starting window as still held, and it leaves alone a file it cannot open. A test should pin four cases: an empty or damaged stale lock file, a file held by a live process, a file created only a moment ago, and a read-only folder.